calvaro has no command-line way to use the job journal that the window and calvaro write to. Users cannot list the jobs they submitted, cannot fetch every finished result that is not yet on disk in one step, and cannot submit a past job again. They have to track jobs by hand or go back to the window. calvaro needs history, sync and resubmit commands, each with proper help text.

The command table in commands() lists each calvaro subcommand. An entry holds the name, an argument placeholder, a short summary, a longer description, an options adder and a run function. Nothing in it reaches the journal yet. The other pieces exist or are being added: runHistory, runSync, runResubmit, addSyncOptions and addResubmitOptions are declared in the shared header. Submission now records each new job in the journal right after findNewJob, through submitAndRecord, so the journal holds the key, project file, archive, solver, command line, queue and submission time. What is left is to register three entries, right after remove, so they are parsed and show up in help. history takes no argument and uses addNoOptions. sync also takes no argument but gets its own options. resubmit takes JOB.

Most of the work is the description text, because it is the user-facing contract. For sync it has to say several things. Results go to PROJECT_FOLDER/results/JOB_FOLDER_RESULT_FILE. A result goes to a temporary file first and takes its name only once complete and of the announced size, and then its size and SHA-256 are recorded. A job is claimed before its download, so that two programs never fetch the same one. An existing file of another job is never replaced, and no job is removed. It prints one line per stored result and exits 0, or 4 on failure. For resubmit it has to say that the project is packed again when the archive is gone. These are promises, so each one needs a test that pins it down: the exit code 4 case, no overwrite of another job's file, and repacking when the archive is missing. All strings go through QT_TRANSLATE_NOOP in the "calvaro" context, like their neighbours.